A phone that never got the answer to an order sends the same text again, and the service records the sale twice. The service should hand back the earlier answer to such a resend, and still treat an identical text sent after the phone read its answer as a new order.

The order tests' fixture has one helper, Call, which runs ReverseString on the session and returns the answer. That works while every call is new. Once the order service keeps the last answer for a resend, it counts that answer as received only when the host calls AnswerReceived. The host does this when the client sends its next message other than a more_blob request, or when an HTTP client sends on the same connection or closes it in order. A fixture that calls ReverseString directly never reaches that point. Its tests that send an identical order twice would then get the stored answer back instead of a second sale.

So I make Call first mark the previous answer received with AnswerReceived(Session()), the way the host would for a phone that read its answer, and then run the request. I add Resend, which runs the same text without that mark, for a phone whose response got lost. I do this in the fixture rather than in each test, so the existing tests keep meaning a new order. The fixture needs the resend_guard header for AnswerReceived. Tests should pin down two things. Resend of an identical order returns the earlier answer and does not add a sale. Call of the same text after the answer was received records a new one. The database fault test that calls ReverseString directly also needs AnswerReceived between its cases.